The negative binomial log-likelihood search evaluates the same group at many (a, b) pairs. Each evaluation recomputes every record's count-dependent term, even though that term never changes between evaluations. Searches should avoid this repeated work and still return exactly the same values, bit for bit.

Today GroupNegBinLogLikelihood loops over group.Data1. For each nonzero count it calls CountTerm(y), and it uses 0.0 for zero counts. That term depends only on the record's count, not on a or b. Search::LogLikAt calls this function for every (eta, k) it probes, so each probe recomputes all of these terms. I want to compute them once per group and hand them in. I will add an overload that takes a span of precomputed terms, plus a helper that builds that vector with the same zero rule. The existing three-argument form will delegate to the new overload, so current callers keep the same result. Search will build the vector in its constructor and store it by value, because it must outlive every LogLikAt call.

The per-record values fed into NegBinTerm are unchanged, so results should stay bitwise identical. A test should compare both overloads, and also against GroupLogLikelihoods(...).NegBin, on groups that include zero counts. Mismatched span sizes are the caller's responsibility.